The host tool's tests each carry their own hand-written fake device, fake clock and message builders. The profile-run tests have a scripted device link with a data queue. The CLI tests have a separate device set with its own link and clock. The uploader tests have their own counting transport. These copies have drifted apart in behaviour and defaults, and every new test file would need yet another one. I want the test suites to share one scripted device and clock. Each suite should keep only the tests that belong to it, so fake behaviour is fixed in one place.

Today the profile-run test file defines everything it needs locally. There is a FakeClock whose time starts at 1000 ms, whose SleepMs only advances that counter, and whose wall time is fixed at "2026-01-02T03:04:05Z". There are Ok and Failed reply builders and Chunk and Finish message builders. There is also a FakeLink that records each request type name in `sent` and keeps copies of commands. When a command arrives, FakeLink queues scripted data messages and can mark the data session as ended. It hands out those messages through ReadData, which waits up to 5 s on a condition variable before recording a failure. The CLI tests have their own StillClock and DeviceSet with a similar but simpler link, and the uploader tests have their own counting transport. That is three fakes for three interfaces.

Each copy encodes the device's protocol slightly differently: what a success reply looks like, when the finish arrives, and what closing the data channel does. A change to how the real uploader or the handshakes behave would have to be mirrored by hand in each. I want FakeLink, FakeClock, Chunk, Failed and Finish to live in a shared testing header under the host tool. Both test suites should pull those names in with using-declarations, so the test bodies stay as they are.

I move this file's FakeLink rather than adapting the CLI's DeviceSet, because the profile-run version is the richer one. It has per-type replies, per-type command failures, a deque of handshake replies for the retry tests, scripted data per command, and the accessors for the captured handshakes and the Sent<T> cast. The CLI behaviour, where every step is answered, one file arrives and the finish comes at the job stop, can be scripted on top of it. DeviceSet's single refusal hook cannot express what the profile-run tests need.

There are edge cases to watch. The CLI runs the jobs of a device list on threads of their own, so the shared clock has to stay safe across threads; its counter should stay atomic as it is here. FakeLink's `sent` and `commands` vectors are not locked, which is fine only as long as each device gets its own link instance. The two old clocks disagreed on their starting time and wall time. Some assertions here probably depend on the wall time, for example default job ids or the output directory. I need to check which values the shared clock uses and make sure the expectations in both suites still match. The 5 s guard in ReadData must come along unchanged, so that a test that never ends the data session fails instead of hanging.

Along with the move, I am pruning tests that overlap. The container-refusal case here checks that a refused handshake with vfid 5 stops after the control handshake and reports the refusal in words. I intend to drop it from this file, but first I must confirm that the same wording, the virtual function number and the lack of notices are still asserted somewhere else. The includes that only the local fake needed, such as chrono, condition_variable, deque and mutex, can go, while map stays for the tests that script replies by type.

For tests, the whole profile-run suite should run unchanged against the shared fake. It still needs to pin down the order of the sent messages, the handshake retry within the wait, and the counts of data and control closes. The CLI suite should show that each device's job start is recorded with its own job id and sample config, and that the device chosen to refuse still refuses with the given info.